When a button's hover fade is still running and the button is switched instantly back to "normal", then hovered again in the same frame, it does not reliably get back to its normal look once the pointer leaves. The background should return fully to the normal colour, with the state and border normal too. Otherwise buttons can stay visibly highlighted after being reset mid-animation.

Entering a button starts a background fade that the style holder advances on each tick. `setState` can also switch state at once; the call `setState(U8String("normal"), false, true)` is meant to apply the normal style immediately. My guess is that this instant path updates the visible style but leaves the running fade's bookkeeping (its start, target or progress) stale. A later enter then builds on that leftover transition, and the fade back on leave probably lands on a mid-fade colour or on the hover colour instead of normal. The fix belongs where instant switches are handled: an instant switch should end or clear any transition in flight, so the next fade starts from the style that is actually shown. Patching the leave handler would only cover this one path and leave other state changes with the same stale data.

The test needs the awkward order exactly: enter, a partial tick of 0.05, an instant reset, an immediate check that the background equals the normal colour, then re-entry in the same frame. After thirty ticks of 0.02 it leaves and checks that the state is "normal" and the border is `SRectF(0)`. After thirty more ticks it checks that the background equals the normal colour again.